The screen buffer, console, UI and script host all depend directly on the application class, which owns the window and every subsystem. They cannot be built or tested without pulling in the whole application. They should depend only on a narrow interface, so the application stops being a compile-time dependency of these lower layers.

Today ScreenBuffer holds a Core pointer and calls back into it from redraw, and its header includes script/TextConversion.hpp. Console and UI also take Core, and they reach the screen buffer through core->getRenderer()->getScreenBuffer() with a null check on the renderer. LUAImpl is constructed from Core as well. Everything in these layers is therefore tied to the concrete application. I want an abstract Hub that Core implements. Its virtuals are redraw, getWindow, getUI, getScript and getScreenBuffer, and the screen buffer, console and UI accept it instead of Core, while LUAImpl takes a ScriptEnvironment. ScreenBuffer only needs a forward-declared Hub. I am leaving the member name core alone to keep the change small, and I am rewording the redraw comment so it refers to the application rather than Core.

Some shared headers move into base, TextConversion among them. Core::getScreenBuffer keeps the null-renderer case, because scripts can ask for a redraw before any buffer exists, so it returns null then. Console still passes nullptr for its own buffer's hub. Tests should check that redraw on a hub without a renderer does not crash, and that ScreenBuffer compiles against Hub alone.